The fake form view's ServeUntil stops waiting after a fixed 30 seconds. It records a failure and returns even though `done` never held, so the test carries on as if the wait had finished. It should keep serving until `done` holds, and a hang should be reported by the test runner's timeout.

Right now ServeUntil waits on FPosted with a deadline 30 seconds from entry, counted across the whole loop rather than per post. When that deadline passes it calls ADD_FAILURE and returns. Returning is the real problem. The caller is told the main thread's wait is over while `done()` is still false. Work that is probably still running on another thread can then post into FQueue or touch state the test is already tearing down. That turns one clear hang into later, confusing failures. The 30 seconds is also an arbitrary bound. On a slow machine it can cut off a wait that would have finished.

I could raise the limit or abort instead of returning. Either choice still means the fake picks a timeout of its own. Waiting plainly with FPosted.wait on a non-empty FQueue matches the contract: run posts in order until `done` holds. Reporting hangs then falls to the test timeout, and I update the comment to say so. `done` is still checked before each wait, so a condition that already holds returns at once. The loop still re-checks `done` after each op runs. A test should pin down that several posts run in order and that ServeUntil returns only once `done` is true.